Remote commands sent to this computer can be carried out more than once. The command poll runs every 15 seconds, and a command that is still marked pending on the server can come back in a later poll and run again. Settings sync also fails silently: when an upload or download of the settings copy goes wrong, the status line says nothing, and nobody knows the settings are out of step. Each remote command should run exactly once. The account status line should say when the settings last synced, or why they could not be synced and that a retry is coming. It should also show why a session ended.

Right now CloudSync does everything for the cloud account in one class. It holds a one-second single-shot settings push timer. It watches AppState::changed for keys that intersect cloudSnapshotKeys. It keeps m_lastSnapshot for change detection, and it uses an m_applying flag so that applying the cloud copy does not echo back as a push. For commands, every entry in pendingCommandsLoaded goes straight into applyPendingCommand. Nothing remembers that a command has already started. If the same command is still pending when the next 15-second poll comes back, it runs a second time.

For the commands, I want to claim each one on the server before carrying it out. takePendingCommand records the id in a QSet, m_claimed, and asks the client to claim it. If the id is already in the set, it skips the command, so a repeat poll cannot start it twice. applyPendingCommand then runs only when the client reports commandClaimed. On commandClaimRefused I take the id out of the set again. A refusal can mean another claim has the command, or it can mean the claim never arrived. In the second case, a later poll that still finds the command pending has to be able to try again. The set only lives for the session, so I expose it as claimedCommands() for tests. The claim calls and both signals on SupabaseClient still need to be added or checked there.

The settings half has its own state: the timer, the snapshot and the applying flag. It now also needs problem reporting. Rather than add more to CloudSync, I move it into a separate CloudSettingsSync object that CloudSync owns and exposes through settings(). CloudSync then only listens to its problemChanged signal. While signed in, an empty problem becomes "settings synced at HH:mm" using the state clock. Any other problem becomes the "could not be synced … Trying again soon." message. If the client is not signed in, the status is left alone. I also route sessionEnded into setCloudStatus. The header loses the QJsonObject include, the snapshot accessors and nowMs. It gains QSet and a forward declaration. m_settings sits after m_commandPollTimer, so the member order matches the initializer list.

Some callers need updating. Tests that used settingsPushTimer() or pushCloudSettings() have to go through settings().pushTimer() and settings().push(). Anything else that read lastSnapshot or isApplyingCloudSettings needs a look.

The tests should pin down the following. The settings push timer is still 1000 ms and single-shot. While signed out, pushing the settings, firing the report timer and firing the command poll send nothing. When the same pending command comes back in two polls, it is claimed once and applied once. After a refused claim, a later poll claims the command again. A settings failure shows up in the status line, and the next successful sync replaces it with the synced time.